When a folder import brings the other camera's file of a recording that is already listed (say, the rear file of a front-and-rear dashcam recording), that file is joined to the existing row, but the table on screen does not change. The row stays as it was until something else happens to refill the page, so the user does not see that the recording now has a second camera. During a folder import, a row on the current page that gains a camera should show it with the next batch of progress, and at the latest when the import finishes.

Right now ShowImportProgress and ImportFinished refill the tables only when the range of newly appended entries, ImportNewFirst to ImportNewEnd, overlaps the page being shown. That is deliberate: refilling resets the tables' current rows, and the user may be using them during the import. A camera file joining a listed recording does not append anything, because JoinCamera keeps the recording's index and front file and announces the join through CamerasChanged. So the overlap test never fires for it, and the row's camera marker and tooltip stay stale.

I will connect VideoFiles' CamerasChanged to a new slot, CamerasJoined. It sets a flag, ImportJoinedShown, when the joined index falls on the current page, meaning Index / UListPaging::PageSize equals Status->CurrentPage. Both ShowImportProgress and ImportFinished then refill when the new-range test holds or the flag is set, and they clear the flag next to the range. This keeps refills batched on the paint timer, the same way new entries are. The alternative is refilling or patching the single row right away in the slot, but that would either reset current rows on every join or add a second path for drawing a row. Joins that happen outside a folder import are ignored by the slot, because the import button already refills the tables itself once it is done.

A join on another page must not cause a refill. A test should import the front files, then import a folder that holds their rear files, and check that the visible row shows the "+R" name and the Front/Rear tooltip once the import finishes. It should also check that a join on a page that is not shown leaves the current row alone.